When I start a new league from the current one (File > New, answering yes to basing it on the old setup), fill in the new details, and then cancel the team-selection dialog, the old league is left changed. Teams added for the new size remain, and the new details stay applied: game count, names, team count and team flags such as removed, omitted from standings, and vacancy round. The document is also left in a state that no longer matches what was saved. Cancelling should return the league exactly as it was, including its unmodified state, so it can still be saved under its own name.

In NewLeagueFromCurrent, once the new-league dialog returns IDOK, the code writes the new details straight into the document. It sets m_nGamesPerMatch, stores the league names, and goes on to size the team list for the new count, likely adding numbered teams when the league grows. It also touches each team's flags. Then it shows the team-choice dialog. If that dialog is cancelled, the only thing undone is m_bSetupInProgress, which is set to 0, and the views are refreshed. Everything else the new details changed stays in place, including teams appended past nOldTeams. OnFileNew had cleared the modified flag before calling in, and by this point the league is marked modified, so it no longer looks like the saved file.

I want to take a snapshot right after the first dialog's OK and before anything is written, then put it all back on cancel. The settings part is simple, because CBowlingDoc is a CLeagueSettings: I copy *this into settingsBefore and later assign it back through a CLeagueSettings& cast. I also save m_bSetupInProgress as it was, rather than forcing it to 0. The only per-team fields the new details clear are m_pDoc, m_bRemoved, m_bOmitHiTeamStats, m_bOmitStandings and m_nVacancyStartRound. A small struct can record those for each team and restore them. I prefer that to deep-copying CTeam objects, because the team pointers have to stay the same for anything that refers to them.

On cancel, I first delete teams from the tail while the count is above nOldTeams, then restore the marks of the original teams. The order matters: the saved pointers only cover the original teams, so the extra ones have to be dropped rather than restored. I then call SetModifiedFlag(FALSE) so OnFileNew treats the old league as unchanged and gives it back its name and savable state. The comment in OnFileNew should say that the league ends up modified only once the teams are chosen.

The test should grow the league, cancel the teams, and check that the team count, m_nTeams, fixtures, setup flag and IsModified() all match what they were before. A second test should save a league that has dropped teams and vacancy flags, cancel at the team step, and compare the settings, each team's state by pointer, and the file contents after saving again against the original.